The main window has no way to compare two parameter sheets or to copy one. Users want menu commands to compare sheets and to copy a sheet, and the window should then be able to open the written copy. A copy that cannot be read must be refused with a message, leaving the current sheet untouched.

Form1's header already groups features by source file: batch dialog, batch replacement, archive. Each group has a private connect function that connecterEvenements calls, next to connecterFichiers, connecterArchive and connecterFichePDF. Comparison and copy of sheets fit the same pattern. I declare public menu handlers, mnuComparerParam_Click and mnuCopierParam_Click, implemented in compare/Form1Comparaison.cpp and compare/Form1Copie.cpp. A private connecterComparaison wires them up, and connecterEvenements calls it. This keeps Form1's main source file from growing further.

OuvrirFicheCopiee is public so the copy flow can make a freshly written copy the window's sheet. It returns false with a message when the file can't be read, and the current sheet stays as it was. The private helpers split the steps. copieEcrite writes source to destination under a numero, proposerCopie offers to open the result, and croquisPositionCopie probably carries the position sketch over to the copy. Tests should pin down that a failed open leaves the sheet unchanged, and that a failed write never leads to the offer to open the copy.